The output-file test that simulates a full disk builds its unwritable stream with fmemopen, which is POSIX-only and not available everywhere. That keeps this test from building on some platforms. It should get the same failing write from standard C file calls, so it builds and runs portably.

The test ACommitFailsWithAFailedWriteAndLeavesTheNameAlone makes a stream that refuses writes. It does this by opening a static 16-byte buffer with fmemopen in "r" mode. fputs of "bytes" then fails, and the commit is expected to fail with the name left alone. fmemopen is a POSIX extension, so this breaks the build on toolchains without it, probably Windows. The static buffer is also shared across loop iterations, which is a little odd.

What I need is any FILE* that cannot be written. Opening an existing file with std::fopen in "rb" mode gives exactly that using only standard C. The project's quarltest::TempDir can write an empty file named "ro" and hand back its path, and it cleans up after itself. I can drop std::tmpfile plus some way of breaking writes, because a read-only open is simpler and the same everywhere. Because the TempDir lives for the whole iteration, the file still exists while OutputFile holds the stream. The test should still check that the write and the commit fail, and that the replace and discard counts stay as expected for both writefails cases. I need to confirm the test file already includes the TempDir helper header.